The save-or-export dialog has a "Print" choice that is always disabled, and the command line cannot produce a printable record of a device's configuration. Users need an as-left report as a PDF with company and location in its header. It should be available from the dialog, from read, and from export, so that a field visit can leave a document behind.

Today the save dialog offers .kvc, .csv and .txt, and its "Print" radio button is created disabled, so there is no way to get a report. In this help text, read writes only FILE.kvc, export takes only --csv or --txt, and nothing documents how the header texts get onto an export from the command line. I'll turn the dead Print slot into "Report (.pdf)" instead of adding a fourth button. It prepares the file dialog with a pdf suffix and filter, copies the header texts like the CSV and TXT paths do, and updates the header edits on click. On the command line, read gets --pdf, which can be given alongside --out or instead of it. Export gains --pdf OUT, where OUT of - probably means standard output, as it already does for the other formats. CliOptions needs pdf, company and location fields. The help text should state --company and --location as shared header options for an export or a report.

The parsing and the PDF writer still need a look, because this help text only describes them. Tests should pin down three things: the report button is enabled and has its new label, choosing it prepares a "*.pdf" request with the "Report (*.pdf);;Any file (*)" filter and enables the header edits, and the old check that Print is never offered is replaced.